The custom edit control still differs from the platform multiline edit in several places that the comparison tests can see. A lone CR and other control characters are drawn at their font widths. Caret scrolling on a long unwrapped line moves by the wrong amount. Ctrl+A selects everything. EM_SETSEL does not behave the same way. EM_POSFROMCHAR answers a point for the end of the text and for positions inside a line break. Each of these should match the platform control, so that applications hosting the editor see the same geometry, scrolling and key handling.

Today UnitWidth handles surrogate pairs and then asks widths_.Of for any other unit. That includes a lone CR and the other C0 controls, so they get whatever width the font reports. The platform control gives a lone CR no room and draws other control characters as a box. I am returning 0 for u'\r' and widths_.Average() for anything below 0x20. Tab is probably handled earlier in UnitWidth and never reaches these checks, but I need to confirm that. This matters more once Ctrl+A stops selecting, because Char no longer treats 0x01 specially. I still need to check what the rest of Char does with it. If it is inserted, it has to show as a box.

ScrollCaret's horizontal case works in quarters of the width: it brings the caret to a quarter from the edge. The platform control uses thirds. A caret left of the view lands a third of the width from the left edge. A caret right of the view lands a third from the right edge, unless the end of the caret's line would then leave the right edge first. So I clamp the right-hand target by XOf of the line end minus the width, and measure that in a short-lived FontDC. Both targets are clamped so a scroll always moves at least one pixel in the needed direction, which avoids a no-op when the clamps cross. The trigger on the right changes from x >= xOffset_ + width to x > xOffset_ + width, so a caret sitting exactly on the right edge does not scroll.

EM_SETSEL now passes true as SetSelection's last argument, the same value the Ctrl+A path passed. The new test "selecting far down scrolls only when asked" must confirm that this does not bring back scrolling on EM_SETSEL. EM_POSFROMCHAR clamped its index to the length and so answered a point for the end of the text. It now returns -1 for any index at or past the length. An index inside a CRLF, past LineEnd of its line, maps to that line's start before the row is worked out.

The tests need an Op for EM_SCROLLCARET. The state dump should print the caret point from EM_POSFROMCHAR so that horizontal scroll and the end-of-text -1 both show up. The new rows cover several things. "clipboard keys" covers Ctrl+A among the Insert, Delete and letter shortcuts. The far-down selection row is paired with explicit scroll-caret steps. "a long line scrolls sideways" exercises End, typing past the edge, Home and Ctrl+End on a 60-character line, which should pin down the third-of-width targets and the line-end clamp.